A fixed-width text field should refuse a Windows-1252 text longer than itself. The refusal should state the text's length and the box's limit in characters. It should leave the field's bytes as they were, and a text that fits should be padded with blanks. This needs a test that pins it down, whatever produced the text.

FixedText already has a test that it takes only a taken text, but nothing checks what put does when the text is wider than the field. It should not truncate silently, and the refusal should count characters, not bytes. A five-character text whose last character came in as two UTF-8 bytes and converts to one Windows-1252 byte must be reported as 5 characters against a limit of 4. I build that text through fileTextFromTyped, with kCountedTextMax as its limit, so the text arrives the way a typed one does. I then expect the exact message, and raw() still "Kept". For the fitting case I use cp1252FromFile with "a\xE9" and expect an empty result and "a\xE9" followed by two spaces. That also shows a text that came from a file goes through the same check.

The box walk test cuts its traces with substr(0, 20) and prints full bytes on failure. Near-limit texts make those messages unreadable, so I'd add a small helper, brief, that keeps short texts whole. For texts over 80 bytes it shows the first 40 plus the byte count. I'd switch those comparisons to EXPECT_TRUE with brief in the message, so a failure doesn't dump 32K strings.